The knob and parameter display can't be configured beyond the basics. The knob always sweeps the same arc, draws its pointer in fixed white and grey, and uses a fixed Shift fine factor. Callers can't set a control's min, max, default, wheel step or background image offset. The parameter display is stuck with one font, a black box, a red shadow and no custom value-to-text conversion. Ports of existing plug-in editors need all of these, the way the classic VSTGUI controls allow. The setters should exist and visibly change drawing and mouse behaviour, with tests proving it.

The controls test file already checks the parameter display's styles by counting coloured pixels in a back buffer. It drives knobs through the fixture's knobAt and gesture helpers, with moved() to offset the pointer. Until now the knob worked from file-level constants: a start angle at lower left, a clockwise range of three halves of pi, 200 pixels per range, and a fine factor of 1.5. The parameter display hard-coded font index 3, a black box and a red shadow. The knob and control classes are gaining setters and members for all of these, so this file needs tests that make each one observable rather than just callable.

For the knob's mouse behaviour I use one table-driven test. Each case gets a setter lambda, a start value, a gesture and the expected value. Setting min to -1 and dragging 20 pixels right should give 0.2, which shows the 200 pixels still span the whole range whatever its width. A max of 0.7 with a long drag should clamp at 0.7. A wheel step of 0.25 from 0.5 should land on 0.75. For that case I call onWheel directly with an empty step list, since the gesture helper has no wheel. Control-click should jump to a default of 0.8. Shift with a fine factor of 4, moving 20 right and 10 up, should add 30 over 800 pixels, giving 0.5375. The mouse may not be able to hold modifiers on every platform, so I skip those cases when TestMouse::canHoldModifiers says no.

For angles, valueFromPoint is the cleanest thing to test, so I avoid mouse gestures there. I use a 47-pixel knob with inset 0 and cover both a counterclockwise and a clockwise half-circle over the top. The gap cases pin down which end a point below the arc snaps to, depending on which side it is nearer. Each case also round-trips valueToPoint through valueFromPoint. It checks that changing the angles marks the knob dirty, because anglesChanged recomputes the gap and asks for a redraw.

Handle drawing gets a pixel test. Yellow and green lines should appear once those colours are set. With the 2x2 image set, the pixel at the tip should be the image's colour and no yellow line should remain. setHandleImage derives the inset as half the width plus 2.5, so a 16-wide image should put the tip at v == 10 for value 0.5. I release each image after handing it over, so the knob's retain and its destructor's release get exercised.

For the parameter display I compare whole pixel vectors. A converter that writes "0.25" at value 0.9 should draw exactly like a plain 0.25. An empty converter should draw no yellow. The converter with data should win when both are set. Alignment is checked through the first and last yellow columns, using a small columnsOf helper next to countColour. Box colour, shadow, kNoText and font index each get a drawn check, and alignment and style get a dirty check. The background test covers two things: imageOffsetFromOrigin picks the right block of a 2x2 image, and over a background the box colour shows only once text fill is turned on.

Last, the on/off button's style should decide whether the listener hears before or after the idle redraw. I need my own frame whose editor logs "idle" from doIdleStuff, then compare logs for both styles. The smaller accessors, the image offset and the double-click time of at least 250, get a short test of their own. setDrawnValue should mark the control dirty, so I check that there too.